The symbol table describes inlined code only as the line of its call in the outermost procedure. A crash inside a small helper that the compiler copied into its caller therefore points at the caller's call line and never at the helper or the line inside it. The table should also keep the inlined calls themselves. For any code address it should be able to give the chain of inlined procedures there, innermost first, each with its unit and line, while what it gives today for procedure and line stays as it is. Malformed inlining data should never make a lookup loop or read out of range.

Today the table holds segments, publics and lines, and a lookup gives one procedure (FindPublic) and one line (FindLine) for an address. For inlined code the reader flattens everything onto the outermost procedure, so unit, procedure and line agree but the inlined levels are lost. I want to keep that flattened view as it is and add a separate inlining table next to it, so that existing callers see no change.

The data splits naturally in two. A site is one inlined call: the called procedure's name, the unit and line of the call inside whatever it was copied into, the callee's first line where known, and a parent index for the enclosing site, with -1 meaning the procedure itself. A piece is a run of code, from its address to the next piece's, lying in one innermost site and carrying its own unit and line. A piece with site -1 marks where inlined code stops. Names and units are indexes into a shared text list, so repeated procedure and file names are stored once. Nesting pieces as ranges would be the other option, but flat sorted starts make the lookup a single upper_bound. The sort happens in SetInlines, a stable sort run only when the pieces are out of order, so readers can append pieces in any order.

InlineFrames takes the last piece that starts at or before the address. It emits the innermost site with the piece's unit and line, then walks up the parents. Each step carries the child's call unit and line into the parent's frame. The outermost site's call line is exactly what FindLine already reports, so the chain joins the existing view with nothing said twice. It returns string views into the table, and nothing when the table is invalid or the address lies before the first piece.

Robustness matters because the data comes from debug info I don't control. Consistent checks every name and call-unit index against the text count. It checks that every piece's site is in range and that pieces inside a site have a valid unit. It requires each parent to be -1 or a lower index, which rules out cycles, so every chain ends. An inconsistent table is dropped whole rather than half-trusted. A very deep but legal chain is capped at kMaxInlineFrames so one lookup cannot produce an unbounded list. ClearTables must reset the inlining table too, so a reader that fails half-way leaves nothing behind, and Inlines() exposes it for writers and for tests.

Tests should cover a sample with nested and repeated inlining given unsorted. They should check frames just before, at, inside and at the end of ranges, with the innermost first and the lines as carried up. They should confirm the pieces come out sorted and that an invalid table gives nothing. Each kind of corruption should drop the table: a bad name, call unit or piece site, a bad piece unit, a parent equal to its own site, a later parent, or one below -1. A chain of a thousand sites should yield exactly the cap. The reader and the lookup tool also need updating to fill and print this table; that work still needs a look.